The app has no idea how much light a user's filament lets through. Every print assumes the same translucency, but filaments differ, and a lamp or lithophane printed in a denser or clearer material comes out too dark or too washed out. Users need a filament setting in Settings for the light passing through 1 mm. It should be kept across runs like the language, and a test strip should help measure it. The stored state of someone who never touches the setting must stay exactly as it is today.

Today the application state holds only the language and the design list. toJson produces {"language", "designs"}, and loadJson reads back only those two. Nothing describes the filament. The tone model probably already has a default light per mm with a valid range and a clamp, so the state should reuse those from the tone model header rather than define its own bounds. I'll add a lightPerMm_ member that starts at kDefaultLightPerMm, a getter, and setLightPerMm. The setter rounds to whole percentages and clamps, and it calls changed() only when the rounded value actually differs. A slider wiggle that rounds back to the same value then causes no write and no notification.

Each write has to be a snapshot, so StateWrite needs the new field, and stateJson takes it as well. I will write the key only when the value differs from the default, and I'll place it right after the language. A user who keeps the default then keeps byte-identical stored text. Returning to the default drops the key again. On load, I'll accept the value only when it is a finite number, run it through the same rounding and clamping as the setter, and otherwise keep the default. Strings, null, booleans and arrays all fall back. Comparing doubles for equality works here because each side either comes from the same rounding function or is kDefaultLightPerMm itself.

The tests should cover several things. A value that rounds to the default must leave the stored text untouched and send no signal. A real change must be stored as the second key. Setting the default back must remove the key. Stored values should be rounded (0.333 reads as 0.33), clamped at both ends (including 7 and -1), and odd JSON types should be ignored while the language still loads. The settings screen also needs a filament section that drives the new setter.